When an engine's .aik file fails to load, the error box usually says only "error / aik file is not opened." It names a reason and a path only when the file or its book is not a regular file, or the .aik file is too large. A missing or unreadable .aik file, a missing or unreadable book (.jsk), or a bad line gives no clue. The box should always say why the load failed and which file is at fault, and for a bad line, which line. Without that, users cannot fix a broken engine setup.

Today `load` fills `refusal` only when the reader reports `NotRegular` or `TooLarge`. The `zyouseki=` handler sets it only when `LoadBook` returns `kBookNotRegularFile`. Every other failure leaves `refusal` empty and shows just `kAikLoadError`. That covers a file that cannot be opened or read, any other book failure, a line that is too long, and a line `handleLine` rejects. The header's message constants cover only the two refusals, so the missing cases need their own texts: a file that is missing, a file that cannot be read, a book that is missing or cannot be read, and a line that cannot be read.

To tell "missing" from "unreadable" I check `std::filesystem::exists` with an error_code. That way the check never throws and it follows links. I do this only after the open or `LoadBook` has already failed, so the load path itself stays as it is. For line failures, `readFile` wraps both failure returns so they write the line number from `reader.lineNumber()` and the path. It only writes when `refusal` is still empty, so a more specific book reason is not overwritten. Comment lines still count toward the number, so it matches the line in the file.

The book path is built from the folder of the .aik path plus the stem. The message-file code computes that folder separately with its own slash search. A shared `EngineCompanionPath` in the loader header gives both one definition. Tests should cover several things. A comment line followed by a bad `ver=` line should report line 2. A missing .aik file and a missing book should each be named with their full paths. The controller and rotation tests that expected the bare message now need to check for the missing-file reason ending in the engine's name.